When another workstation holds the books, one save can wait far longer than the configured lock wait, because each of its steps (its reads, opening and attaching files, taking its locks, committing) waits the full wait on its own. The message afterwards then states the lock wait, not the time actually waited, and cannot tell whether the write waited for another writer or for readers. The main screen also freezes for the whole lock wait just to show the vault cash. A save should wait at most the lock wait across all its steps and report the real wait and the right file. A screen's quick figure should give up after a short moment.

Today every connection gets the same busy timeout from busyTimeoutMs, and SQLite's own busy handler applies it to each wait on its own. A save that reads before its write, then opens, attaches, takes its locks and commits, can wait that long at each step, so the total has no bound. That handler also says nothing about how long it waited or which file it waited on. So a DbError only carries waited and a path. WaitedText can only state the lock wait as the time, and a reader cannot be told apart from the write's own locks. The existing test notes that in that case the write names no file.

I want to replace SQLite's handler with my own, driven by a per-connection WaitState. The state holds the handle, the single-wait timeout, a budget for all of the connection's waits, the time waited so far, and the schema-and-path pairs for the main and attached files. It also tracks the file being opened and whether BEGIN IMMEDIATE is under way. The handler receives a pointer to this state, so its address must never move while Connection itself stays move-only. I therefore keep it behind a unique_ptr, which needs a non-defaulted Connection constructor. When a wait begins, the handler works out the file from the lock states. A file held PENDING means the connection is waiting for readers. While taking locks, it is the first file not yet RESERVED. While reading, it is the first file with no lock. WriteTx becomes a friend so it can fill in the opening and locking state. A private waitedFor stamps waitedMs onto a busy DbError.

The waits of one save span several connections, so a budget per connection is not enough. I add SaveWaits, a thread-local scope that records the lock wait when it begins, or atMostMs for a figure a screen shows as it comes back. The handler charges every wait on that thread against this one budget. Scopes nest, and the innermost one counts. Its optional waiting callback gets the file name as each wait begins. The callback runs inside SQLite, so it must only pass the name on. Outside any scope, a failure reports the connection's own total.

WaitedText gains a waitedMs parameter, where -1 keeps the old wording of the lock wait, so existing callers stay valid. I still need to check the callers in the save paths, such as SaveFailureReason and the posting, re-date, cancel and client-save screens, so that they pass the real figure. The vault-cash read on the main screen should run under a scope with a short atMostMs.

Tests should cover several points. For each kind of save held up by another workstation, the words must name the file and what was not done. A long reader must be told apart from a writer by the lock held. Repeated waits in one save must add up to no more than the lock wait. With the book held EXCLUSIVE and a long lock wait, ReadVaultCashText must fail with "book.mdb could not be read" well before that wait is up, and must read normally once the book is free.